The limit past which a ZIP needs ZIP64 records is defined separately in two source files, with the same value and comment, so the two copies can drift apart. The light-package writer also keeps a running byte total that is only ever compared against zero. Both should be tidied, with no change in behaviour.

Today `narrowLimit` (0xFFFFFFFF) is declared locally both here and in another file, and both files already say `using namespace ZipDirectory`. I will declare it once in the `ZipDirectory` header, next to `Location`, with a comment saying that a package the helper writes again never has ZIP64 records. Then I will drop both local copies. Removing them is required, not just tidier. A file-local `narrowLimit` next to one pulled in by the using-directive would probably make unqualified uses ambiguous. So every remaining use of `narrowLimit` in both files needs a look to confirm it now resolves to the shared one.

In `LightPackage::write`, `swappedBytes` adds up `entry.unpacked` for each swapped picture, and it is only read by the `swappedBytes == 0` test. `swapped.isEmpty()` asks the real question: was anything replaced? The two differ only if every swapped entry has `unpacked` equal to zero. The `entry.unpacked < smallestSwapped` skip probably rules that out, assuming `smallestSwapped` is positive, which I should confirm. A test should check two things. A package with no media large enough still returns an empty `LightPackage`. A package with one large picture still produces a light copy.